The FFT-style item runner carries its own copy of the parallel row loop: a shared counter, a terminate check, a stop flag and progress publishing. It does this only because ParallelRows cannot hand out per-worker scratch or report progress other than rows times a width. Let it reuse the shared helper instead.

Today ParallelRows takes a fixed progressWidth and calls rowFn(y) with no idea which thread runs it. So RunItems copies the whole loop to give each worker its own scratch vector and to publish base + done / divisor * unit. It runs that copy through ParallelFor sized to the smaller of the worker count and the item count, with its own next, finished and stopped atomics. That is two copies of the cancel and progress logic. I'll add a general overload that passes the worker index (0 up to WorkerCount() - 1, one per thread) and takes a callback mapping finished rows to published progress. Per-worker scratch then needs no lock. The old signature stays as a thin wrapper, so existing callers don't change.

To get the index, RunOnWorkers has to pass worker to body: 0 on the calling thread and i for each pooled thread. ParallelFor just ignores it. RunItems sizes the scratch array to WorkerCount() and resizes each buffer lazily, so workers that never get an item allocate nothing. Once it no longer uses them, that file's atomic include can go. Tests should check that worker indices stay in range and are never shared at the same time, that progress follows progressOf, and that cancelling still returns false.